The answer box lets an input method put multi-character text into the answer without any composition happening in the box. Two cases get through this way: the input method's own clipboard, and a prediction phrase chosen right after a commit. That works around the rule that pasting is refused. Also, while the box is read-only or disabled, a commit or a deletion from the input method can still reach the text, and a pre-edit stays on show. A commit of two or more characters should be accepted only when it ends a composition shown in the box. Single characters such as Chinese punctuation and digits should still pass. While read-only or disabled, nothing should change and no pre-edit should be shown, but the box should keep taking input-method events.

Today, AnswerEdit::inputMethodEvent splits the commit string into code points. If there are fewer than two, or the box is read-only, the event goes straight to QPlainTextEdit. Otherwise it replays the commit one character at a time, so each character counts as a separate change, as if typed. Nothing asks where the commit came from. An input method that pastes from its own clipboard, or offers "世界" after "好" has just been committed, gets a whole phrase in with no composition behind it. The read-only shortcut also hands the event to the base class. Depending on what the base class does with it, a replacement range or a pre-edit can still act on the document. Disabled is not checked at all.

I need a way to tell a real composition from an injected phrase. When pinyin composes, the block's QTextLayout shows the syllables as the preedit area text before the commit event arrives. So I'll add a small showsPreedit() helper that reads the preeditAreaText of the caret's block. A multi-character commit that arrives when no pre-edit is on show is refused outright. I considered guessing from the commit's length or content, but that can't separate a prediction from a real phrase. The pre-edit state can, and the base class already keeps it. Single-character commits always pass, because full-width punctuation and digits arrive with no pre-edit. Refusing them would break normal typing.

The refused event may still carry a pre-edit of its own, for example a new composition starting. I'll pass that on as a fresh QInputMethodEvent with the same attributes and no commit, so what the user is typing stays visible. I'll clear the selection first, because the base class would otherwise replace the selected text. For read-only or disabled, I'll accept the event, take away any pre-edit on show with an empty event (again clearing the selection first), and return. Accepting matters: if the event is ignored, the input method may move focus elsewhere. The event is now accepted at the top rather than at the end of the splitting loop, so every path accepts it. The header comment should list these rules for input-method commits.

There are edge cases to watch. A pre-edit that was shown and then cleared leaves nothing on show, so the next commit is refused. A pause, meaning read-only on and straight back off, must not drop a pre-edit that is still on show if no event came in between, because setReadOnly alone does not touch the layout. A deletion-only event (empty commit, replacement -1/1) while read-only must change nothing.

Other tests drive commits through a shared Commit helper. It has to send a pre-edit of the same text first, the way pinyin does, or every existing multi-character test would now be refused. In this file, commitIsSplitIntoCharacters also needs a pre-edit before its commit. It should also check that showing the pre-edit reports no change.

The new tests should cover the following. Uncomposed commits are refused and leave the answer and the change list as they were, while the event's own pre-edit is still shown: the clipboard case, a cleared pre-edit, a prediction after a commit, commits over a selection, and a commit carrying a pre-edit of its own. Single characters pass with no pre-edit, including one outside the basic plane, and each reports exactly one change. Read-only and disabled change nothing, report no change, and show no pre-edit, and composing works again once the box is writable. Finally, a composition on show survives a read-only pause.